Scene files cannot currently say which simulation step mode the world should use. A scene that relies on the stable stepping behaviour loses that setting when saved and loaded again. The "world" section should accept a "stepMode" of "default" or "stable". Any other value should be rejected with a clear error that names the offending value.

Today SceneReader::Finish reads width, height, gravity, gravityx and gravityy from the "world" object through Optional helpers. kWorldKeys lists the keys that are allowed there, so a "stepMode" key is presumably reported as unknown. To support it I add "stepMode" to kWorldKeys and read it with Optional. Instead of a generic converter such as Float or Vec, I pass a small lambda. The lambda maps the strings "default" and "stable" to StepMode::kDefault and StepMode::kStable, and otherwise calls Fail with the path and the shown JSON. Using strings keeps files readable and independent of enum numbering. Non-string values, such as a number, fall into the same failure.

The lambda ends in Fail with no return. That compiles cleanly only if Fail is marked noreturn, which still needs a look. SceneData must gain a stepMode field that defaults sensibly when the key is absent. The writer side probably has to emit it too. Tests should cover both valid strings, an omitted key keeping the default, and a bad string or number producing the error message.